The waiting room still falls short in several places. Turning the user list's auto-update off and back on should stop and then resume user changes, as the room list's switch already does. Pressing Enter in the chat box should send the line and clear it. Picking a stock phrase from the chat drop-down should send it without splitting a Korean character, and then clear the choice. A memo should go out at once. Each sort column should keep its own direction and show an arrow. Right-clicking a list should offer that list's commands.

The peer tests already drive the waiting-room view through its real messages and check the exact records on the wire. The room auto-update switch is covered: turning it back on asks for the room list with major 5. Chat is covered for the send button and the phrase keys, and sorting is covered once per column kind. Nothing yet pins down the user switch, the Enter key, the phrase drop-down, the memo, the sort direction or the context menus. That is where the behaviour still has to be made right and held in place. The production side of the view probably needs work in each of these areas, and the tests describe the target.

For the user switch I mirror the room case. Clicking kUserAutoUpdate turns it off, and nothing with record (3,3) may leave. A served user arrival ("kim") must not grow the list past 4 rows. Clicking it again turns it back on and sends a (3,3) record with payload "|R2|5|". Serving the record and pumping for a while, rather than waiting on a condition, is deliberate. The point is that nothing happens, so I cannot wait for a change.

For chat, PreTranslateMessage(nullptr) should simply return false, and the test now asserts that instead of ignoring the result. Enter in kChatInput must be consumed, which means returning true so the dialog does not treat it as a default button press. It must send "|R2|hi there|" and leave the box empty. The drop-down edge case is the one I care most about. A phrase of 126 ASCII bytes followed by two CP949 characters is 130 bytes. A naive cut at 127 would keep the lead byte of the first Korean character. So the expected payload is the 126 x's alone. That proves the cut backs off to a character boundary and does not just truncate. The phrase goes out on CBN_CLOSEUP, and afterwards CB_GETCURSEL must be CB_ERR so the same phrase is not re-sent.

For sorting, I want per-column direction state, not one shared toggle. A shared flag would let clicking column 4 flip what column 1 does next. After the earlier ascending pass, a second click on column 1 must sort it descending ("13","12","11"). That column's mark is the descending one, column 4 has none, and the header control's HDI_IMAGE agrees. Checking the actual header image, not only the view's own accessor, catches a view that tracks marks but never updates the header. The existing public/private row check after sorting stays as it is.

The memo test answers the CSendMemoDlg template with "good game" and sends kSendMemoCommand. It expects a (1,5) record "|3|bob|good game|" right away. If the memo were queued and only flushed with the next outgoing record, this would fail. The file needs the SendMemoDlg header for the template and control ids.

The context-menu test sends WM_CONTEXTMENU at screen points inside each list and one point just outside. Only two menus may be recorded, with the user commands in the order nego-play, info, memo, mail, and the room commands as join then room-inform. A point beside the lists must show nothing. Then, with a chosen command the fixture returns, a right-click on the selected "bob" must send the (10,3) info request "|3|bob|". This relies on the fixture recording menus and supplying a choice. The lobby fixture probably still needs a look to confirm those hooks exist or to add them.